The application's shared menu bar does nothing when its items are chosen. About, Setup, the Pose, Motion and Program editors, the product web page, the company blog and Quit should each open the right window or page. Quit in particular should shut the whole program down cleanly: the controller window should close without asking its usual "are you sure" question, and its serial port should still be closed. This matters because the controller window is the main entry point, and its menu is currently a dead end.

Today the application object holds little more than the static mQuitting flag and the DoEvents helper. Its only application header is QCoreApplication. There is no single shared App instance, and nothing answers the menu bar. The controller window is gaining a real menu bar: it installs the shared MenuBar1 on its menuBar(), and it gains a closeEvent with Event_CancelClose(appQuitting), which keeps the window open when the user cancels a quit question. So the menu needs somewhere to send its items, and the controller window needs a way to tell "the user closed me" apart from "the whole app is quitting".

I will make App a lazily created singleton that lives for the life of the process. I will add a start-up entry point that creates both App and MenuBar1; I still need to check where start-up should call it. Each menu item gets its own action method. These act through WindowAccessors: About is shown modally, while Setup and the three editors are shown modelessly. The web page and blog items open their addresses through QDesktopServices. A single menuAction(item) dispatches on the item's name and returns false for anything it does not know. A separate handlesMenuItem lets the menu bar ask whether App owns an item before routing it. The name-string dispatch fits how the menu bar names its items and keeps App free of QAction wiring. A table of function pointers would also work, but eight plain comparisons are easier to read.

Quit is the delicate case. mQuitting must be set before QApplication::closeAllWindows() runs, so that the controller window's close handling sees the flag, skips its question and still closes the port. After that I call QCoreApplication::exit(0). This is why the include moves to QApplication. The flag is never cleared, which is fine because the process is ending. A window might still refuse to close during closeAllWindows; exit(0) ends the event loop regardless, and that is acceptable here.

Tests should pin down several things. menuAction returns false for an unknown name and true for each known one. The names accepted by handlesMenuItem match exactly the names menuAction dispatches. Quit sets mQuitting before any close event is delivered, which a test can check by observing the flag from a window's closeEvent. The confirm hook that Platform now offers should not be called when quitting from the menu.